The helper that gives the i-th decoder's loopback address when the daemon serves a fleet lives privately in one file. Other code that needs the same addresses would have to copy it. It should be shared from a common place, with the addressing rule documented once.

In this file, loopbackOf(i) is a local helper next to worker() and fleetJson(). It starts at 127.0.0.2 and steps forward i times. Whenever the last octet would be 0 or 255 it skips ahead, then formats the dotted quad. That rule has to match where the daemon actually places each decoder. If a second copy is written elsewhere, the two can drift, and tools would then talk to the wrong address.

So I'm moving the definition, unchanged, into the shared source that already holds addSizeOptions. I'm declaring it in the common header beside ms(), with the doc comment saying it is the fleet's address layout, and deleting the local copy here. Call sites in this file keep the same name and signature, but the file probably needs that header included; I'll check. A test should pin down that index 0 gives 127.0.0.2, and that crossing a .254 boundary skips .255 and .0.